When writes to the main node keep failing, every failed packet resets the tunnel device. The interface is then rebuilt at packet rate while the link is still down, which accomplishes nothing. A reset should happen at most once per link failure and only for the interface still in use.

Today writeMain logs a failed UDP write and calls s.dev->Reset() unconditionally. Each sealer run and each reader write that fails therefore tears down and rebuilds the interface, even though a fresh interface cannot help until the link has dialled again. Packets read from an interface already replaced also trigger another reset. I want each packet to carry the generation of the interface it came from, so Job gets an iface field, filled from the reader's thread-local generation. I also want State to remember the link's failure count at the last reset, using Peer::Failures, which only grows. Because a single compare-exchange on a shared atomic in State gates the reset, concurrent sealers of one activation request it only once per failure.

A sealer's run may mix packets from before and after a reset, so I take the newest iface in the run. Requests for a stale generation return at once, and the Device side also refuses duplicates. Tests should use FakePeer's Fail() and FailWrites() to pin down a single reset per failure count, and no reset for packets from a replaced interface.